Two of our window test files each define the same private helper for building a flat-coloured I420 picture from a width, a height and one Y, Cb and Cr value. The copies are identical today but nothing keeps them that way, and any new test that needs a flat picture would add a third copy. The picture builder should live in one place that every test can use. The tests should keep building exactly the same pictures, so no assertion changes meaning.

Both test files define a free function `Flat(w, h, y, cb, cr)` in their anonymous scope. It allocates w*h*3/2 bytes. It fills the first w*h bytes with the luma value, the next quarter-plane (up to w*h*5/4) with Cb, and the rest with Cr. The window tests use it for real-size pictures such as 640x224, 320x272, and the 112/136/224/272 by 320/640 sweep. They also use it for the small 8x2 picture that `Rgb24Of` and `RawOf` feed straight to a converter to learn the colour it produces. The function bodies are character-for-character the same. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently not reach the other.

I'll move the helper into a shared test-support header under the include path the tests already use, as `support/FlatPicture.h`, in a `test` namespace, named `FlatPicture`. The name says what comes back, where the bare `Flat` only made sense next to its own definition. I'm choosing a header over a separate support source file because this is a tiny function. An inline definition in a header avoids having to wire a new translation unit into every test target. It still needs `inline` (or equivalent) so two test files in one binary don't collide at link time. I'll check how the test targets are linked to confirm they might share a binary. The header must include `<vector>`, `<cstdint>` and `<algorithm>` itself and not lean on whatever the including file happens to pull in.

In each test file I'll replace the local definition with `using test::FlatPicture;` and rename every call site. I'm keeping the arguments positionally identical, so the rename is mechanical. The `Rig` member initialiser and the lambdas-free loops just swap the name. I'm not widening the signature, for example to take strides or a format. No caller needs that, and changing the byte layout would shift every colour the tests assert on.

The edge cases are the ones the current helper already has, and the shared version should keep its behaviour exactly. The size is computed as `static_cast<size_t>(w) * h * 3 / 2`, but the fill boundaries use plain int arithmetic `w * h` and `w * h * 5 / 4`. For 640x224 that stays comfortably in range. Odd sizes would make the chroma split approximate, but every caller passes even dimensions. I'll preserve the arithmetic rather than "improve" it, so the pictures stay byte-identical. I may note in the header comment that the picture is I420 with chroma planes of w*h/4 each.

Other test files might have their own flat-picture builders under different names. I'll grep for `w * h * 5 / 4` and similar patterns and fold any identical ones in too. Anything with a different layout stays where it is. The build files may also need the support directory on the test include path, which I'll check. The two `.cpp` files may still include `<algorithm>` only for the old helper. That's harmless, so I'll leave it alone.

For testing, the existing suites are the real check. The video-range versus full-range comparison, the surface-format raw pixel checks, and the capture test all depend on the exact bytes. If they pass unchanged, the shared helper is equivalent. A small dedicated test could also pin the layout down. For an 8x2 picture it would expect 24 bytes, the first 16 equal to Y, the next 4 equal to Cb, and the last 4 equal to Cr. That would catch any future edit to the shared builder before it shows up as a confusing colour mismatch elsewhere.